Reading an SRV answer whose targets came without their addresses still makes the caller wait: the missing addresses come from the system resolver, called on the caller's thread when the answer is read. There is also no way to ask the system resolver (hosts file, system name servers) for a host name without blocking. Both matter because the asynchronous DNS query exists so that a polling loop never stalls. The SRV answer should be completed by our own client in the background and cached whole. System-resolver look-ups should run off the caller's thread, time out on the caller's clock, stay bounded when the resolver hangs, and never hold up shutdown.

Today CQzDnsQuery can ask our own client for A or SRV records without blocking: Start and StartService begin an exchange and Poll drives it. The gap is in StartService. The header says that a target that came without addresses is looked up by the system resolver when the answer is read. That is a blocking getaddrinfo-style call on the caller's thread, which is exactly what the blocking-call counter in these tests exists to catch. Separately, there is no asynchronous entry into the system resolver at all, so a caller that needs hosts-file names must either block or do without.

For the SRV targets I won't push them to the system resolver on a thread. We already have the name servers the SRV came from and a non-blocking A query, so TState keeps the name servers and tries. Once the SRV answer arrives, it starts a child CQzDnsQuery per target that lacks addresses, through the same Start path, with null slots for targets that already carry addresses so the order is kept. A new PollTargets drives these children, and the full answer is cached only once they have all settled. Starting is capped at kMaxTargetLookUps (8). Targets beyond that are left out rather than queued, so a hostile or oversized answer cannot fan out without limit.

For names only the system resolver knows, I'll add a start call to the query that hands the name to a background look-up in the host-lookup module. There is one worker thread per process, started lazily, with a shared TWorker holding a queue, a busy flag and a stop flag. I'm choosing one worker over a thread per look-up because a hanging resolver would otherwise pile up threads. The worker accepts at most kMaxPending names, counting the one inside the resolver, and the next is refused with Failed at once. Requests and the worker are shared_ptr-owned. That way stopping while the worker is inside the resolver can detach the thread instead of joining it, and the late return writes into memory that still lives. Queued requests are marked dropped and done, so their queries end Failed with an empty result. The deadline is held in the query and checked against the clock given to Poll, not in the worker, so the driven test clock decides the timeout.

Several edge cases fail at once, before the worker is involved, through HostQueryName: an empty host, a literal address, and a host with a port such as "localhost:5060". Addresses that are found carry the port the caller passed in. A query destroyed or restarted while its request is queued has to cancel its request.

The test support also needs a way to hold the worker inside the resolver and to count the held look-ups, and TearDown must release that hold.

The tests should pin down several things. A scripted server returns an SRV with one bare target and one carrying an A record; the query must settle Found with zero blocking calls, in priority order "127.0.0.9:5090", "127.0.0.8:5091", and a following LookupSRV against a dead port must return the same list from cache. For the system path, a table covers localhost, which must end Found at port 5090, and the three inputs that must fail at once. For the hang, one held look-up plus kMaxPending−1 queued ones must be Waiting and one more refused. The held query must stay Waiting until the last millisecond of its timeout and then become Failed without blocking. After QzStopBackgroundHostLookUps, queued queries must read Failed, and a fresh localhost look-up must still succeed.